Scripts want to search documents from the command line and get results on standard output, with no window opening and no display needed, the way the headless converter already works. Right now every launch that is not a conversion starts the GUI. A file named on the command line also needs to reach the main window at startup, quotes removed and cut at a tab, as the shell passed it.

Today main checks formats::isHeadless before anything else. That lets the converter run on a plain QCoreApplication, and every other launch builds the QApplication, installs translators and hands Usr::Main a lambda. That lambda creates the fmDoc, calls Act() and then OpenCommandLine with the arguments joined by spaces. A find meant for scripts has nowhere to go, because any launch that is not a conversion ends up in the window system. I'll add a second early branch in front of the headless check. Usr::IsFindCommand looks at the raw argc/argv, and if it matches, a QCoreApplication runs Usr::RunFindCommand with the arguments after the program name and with stdout and stderr streams, and main returns its status directly. Doing it in main, before the QApplication exists, is what lets it run with no display. Its place ahead of isHeadless probably matters if the two ever accept overlapping arguments, which I still need to check.

For the window, I'll build the command line string once, outside the lambda, and pass it to Act as an argument instead of calling OpenCommandLine afterward. That way fmDoc handles the file as part of starting up. The window pointer also becomes a local inside the lambda. fmDoc's Act signature needs the new parameter, and Usr needs both new functions. Tests should confirm that a find invocation writes its results to the output stream and returns a status without creating a QApplication. They should also cover the quoting and tab-cutting of the command line that reaches the window.